The simulator refuses to start a flock when its up-front memory estimate exceeds what it sees as available, and reports a "not enough memory" message. We no longer want that refusal or message. Large flocks should simply be attempted, and the leftover tests should match.

Right now the test suite pins down the shortfall check. EstimateFlockBytes for a million boids has to come out above 1,000,000 × 3 × 28 bytes. DescribeFlockShortfall returns an empty string when the available figure equals the estimate. When only (1 << 21) − 1 bytes are available, it returns a sentence naming the flock size, the needed MiB rounded up, and the available MiB rounded down. Since the check itself is going away, that test, ShortfallNamesTheFlockAndBothFigures, has nothing left to describe and has to go with it.

I'm keeping the neighbouring test that checks available memory is the least of MemAvailable and every enclosing cgroup limit. That query may still be useful on its own. Whether anything else still calls it, or still calls EstimateFlockBytes, needs a look once the shortfall function and its caller are gone. Any unused helpers should be dropped, and the remaining namespace structure and the cleanup with fs::remove_all should stay as they are.